There is no way to measure how long Velmora takes to reach the logon dialog. A `--time-start` option is wanted: the program starts as usual, reports the milliseconds from launch until the logon dialog is first up, and then ends without anyone logging on. The start-up also carries a fixed one-second pause behind the splash screen that slows every launch and should go.

Today the logon handler that InstallSecurity sets on frmSearch builds a frmLogon and runs exec(), which blocks until someone acts. A timed run needs a hook: main can set StartupState.onLogonShown when --time-start is given. In the handler, a zero-delay singleShot bound to the dialog fires once the dialog's own loop is running. It calls the hook and then rejects the dialog. After exec() returns, the handler asks the application to exit and returns false. A captured mutable flag keeps later requests from opening anything, such as the one from the window's activation. QCoreApplication::exit only ends a loop that is already running. If the dialog came up while the window was first shown, before app.exec(), main itself has to see that the hook fired, close the database and return.

The test installs the module on a frmSearch and sets the hook. Inside the hook it checks that a modal widget is active, which shows the dialog is really up. It calls Logon twice and expects one showing, no logon and no prompts. Because the exit request can outlive the test and end the next test's dialog loops, the test then runs the application loop once and quits it through a zero-delay timer. That needs QApplication and QTimer.